The bridged library builtins (stdio streams, memory blocks, process calls and others) build their return values with no link to the call they are answering. `bridge_take` also consumes the `BuiltinCall`, so by the time a result is built the call is no longer there to consult. I want every result these builtins return, including addresses, signed and unsigned integers and constant leaves, to be produced from the call it answers. Results should then belong to the caller's context rather than to whatever the result helpers reach for on their own. Observable return values and errno behaviour must not change.

Today each stream builtin follows the same pattern. It declares a `BridgeCall`, hands it the arguments with `bridge_take(call, std::move(args), ...)`, checks the values with helpers such as `stream_arg` and `stream_text_arg`, and then wraps the host result with `bridge_address(ptr)` or `bridge_signed(n)`. Those result helpers take only the value. Whatever node they build, they build it without knowing which call it is for. Because the arguments are moved into the take, the original `BuiltinCall` is probably spent by the time the result is built. So the call cannot be passed on either.

The cause is structural rather than a bug in any one builtin. Tying results to the call means two things. The call must still be usable at the return point, and the result helpers must accept it. I plan to have `bridge_take` borrow `args` by reference instead of consuming it. Then `bridge_address`, `bridge_signed` and `bridge_unsigned` can take the `BridgeCall` as their first parameter. The `BridgeCall` is probably the natural carrier, since it already holds the decoded words and the call's handles. I still need to confirm it keeps what the result construction needs. One alternative is to keep the moving take and stash the needed context in a global before each call. That would hide the dependency and keep the current problem in another form. Passing the call explicitly makes every return site state where its result belongs.

Some builtins never build a `BridgeCall`. `builtin_tmpfile`, `builtin_stdout` and `builtin_stderr` call `call_release(args)` and then return an address. For these I pass `args` itself to `bridge_address`, so that overload has to accept a `BuiltinCall` as well. `builtin_getchar` and the constant-leaf builtin in the process code return a plain integer. There I would rather use `call_integer(args, v)` than grow a further `bridge_signed` overload for a raw call. One thing needs a look: does `call_release` leave `args` in a state where a result can still be built from it? The ordering of release before result is kept, so I depend on that.

Edge cases mostly concern the early returns. Every `nullptr` address return must now pass the call. That covers `fopen`, `fdopen` and `fgets` when an argument check fails, and `tmpnam` on a stray address. The `EOF` fallbacks in `fclose`, `fgetc`, `ungetc`, `fputc`, `fputs` and `puts` need the call too. `bridge_error()` and `bridge_unit()` stay call-free, since they are left alone everywhere. The wrappers `builtin_fgetc`, `builtin_getc`, `builtin_fputc` and `builtin_putc` still move `args` into their static helpers, which is fine. Those helpers now just lend it to `bridge_take`. In `builtin_exit` the `BridgeCall` scope still ends before `std::exit`, so the handles go before the exit handlers run.

The same change has to reach every file that uses these helpers. That includes the block memory builtins (`malloc`, `calloc`, `realloc`, `memset`, `memcpy` and the rest) and block I/O (`fread`, `fwrite`, `fseek`, `ftell`, `fgetpos`). It also covers process builtins such as `system` and `getenv`. Any call site I miss will simply fail to compile once the signatures change, which is a useful check.

Tests should pin down that nothing observable moves. `fopen` on a missing file still returns a null address, and `fclose` on a non-stream still returns `EOF`. `tmpnam` still keeps errno when it succeeds, and `ftell` still yields -1 with `EOVERFLOW` beyond the 32-bit range. `stdout` and `stderr` still return the host streams, and constant leaves still return their value. A test should also build results from two separate calls and check that each result is attached to the call that produced it.